When an invoice, budget or order line is filled from an article that has no price for that line, the line comes out with no price and nothing says why. That happens when the client's tariff has no price, or, in supplier orders, when there is no cost price. The user should be told at once, whether the code is typed or picked from the article help. The message should name the article (code and description) and the missing price (the tariff number, or the cost), and ask for the line price to be written.

Today, filling a line from an article copies the description and the price for the editor and tariff in force. If the article has no such price, the line keeps the description and an empty PT, and the user gets no prompt. The fix is to build the message from the looked-up LineArticle itself, in a helper next to fillFromArticle. It returns nothing when a price exists. Otherwise it names the code, plus the trimmed description when there is one. For orders it says the cost price is missing. For a tariff from 1 to 3 it names that tariff. For any other tariff it says no tariff is chosen. I could check for an empty PT afterwards instead, but that cannot tell which price was missing, and a typed 0 would confuse it. The editor should show the message on both entry paths, code typing and AYUDAARTICULOS, probably where the article is applied to the row.

The test pins down several things. A priced article (MOT-1 at tariff 3) gives no prompt. MO at tariff 3 gives exactly one message with the exact text, and the line keeps "MANO DE OBRA" with an empty PT. Picking MO through the help gives the same message. In PEDIDOS the cost wording appears. The line is not refused, since later storing allows an unpriced article line.